The file-watch tests on Windows can fail in a misleading way, or not report the real failure at all. Their helper that swaps in new file content gives up quietly when the watcher still has the file open and the replacement keeps being refused. The test then waits for a change that never comes and reports a timeout or a wrong count. I want the helper to keep trying for longer and to make a failed replacement visible in the test that asked for it, so a failure names its actual cause.

At the moment `Replace` returns nothing. It checks the write of "waiting.tmp.new" with `ASSERT_TRUE`, but in a void helper that only leaves the helper, and the test carries on. The rename is retried up to 100 times with a 1ms sleep between attempts, because Windows refuses to replace a file a reader holds open. If every attempt fails, the loop simply ends and nobody hears of it. In the storm test this is worst: if "final" never lands, `RunFor(10s, ...)` waits out its limit, and the failure reads as a watcher that lost the last change rather than a rename that never happened.

I will have `Replace` return whether the new content actually took the file's place. A failed create or write returns false. The rename loop returns true on the first success and false after its attempts run out, and I am raising the attempts to 1000 so a watcher briefly holding the file does not cause a spurious failure. Each caller then decides how much the result matters. `SetUp` and the disabled-watch test use `ASSERT_TRUE`, since nothing after them makes sense without the file. Inside the storm thread I use `EXPECT_TRUE` on "final" only. The 2000 intermediate steps may fail individually without harm, because coalescing means only the last one has to be seen. An assert inside a lambda would only leave the lambda anyway.

Elsewhere, where <windows.h> is included, its macro turns `ReplaceFile` into `ReplaceFileA`, which would silently rename the `os::ReplaceFile` under test. That spot needs the macro undone. The tests should still pin down that "final" is reported last and that a change made while disabled is reported once enabled, now with a clear failure if the rename itself failed.